The fast tanh approximation, in both its scalar and its four-lane form, clamps every result to the range -1 to 1. This tanh sits inside a feedback path that runs per sample, so the clamp adds cost there without changing any output. The wanted outcome is the same results at lower cost, with the tests still guaranteeing that the output stays within bounds.

Today fastTanh evaluates a rational polynomial in double, p over q, and then clamps t to -1 and 1 with two ternaries before casting to float. fastTanh4 does the same work lane by lane with SSE2, dividing and then applying _mm_max_pd and _mm_min_pd against -1 and 1 before _mm_cvtpd_ps. The input is already held to a range before the polynomial, since c is the held value. On that range p/q stays within about ±0.99999958, so the clamp never fires. It only adds a compare and select, or a max and min, to every evaluation on the feedback path, and it adds latency to the loop-carried dependency.

I'll drop the clamp in both versions so they stay lane-for-lane identical, and return the cast of p/q directly. I'll leave a short comment in the scalar one saying why no clamp is needed. Clamping in float after the cast would also be redundant. Removing the clamp is acceptable only if the tests enforce the bound, so a test should sweep the held input range, including both edges and large-magnitude inputs that get held. It should check that the magnitude never exceeds 1, and that the scalar and four-lane results match bit for bit. I still need to check that any existing test covering saturation at ±1 doesn't depend on an exact 1.0 from the clamp.